The config screen, like the other menu scenes, builds its audio by calling the iOS audio implementation directly and handles suspension with its own countdown integer and a hand-copied pause block. Every scene repeats the same interrupt, pause and resume-after-delay logic slightly differently, and the shared "back" helper is called backToTitle even though credit and copyright use it to return to config. I want all scenes to get audio the same way and share one suspension and resume behaviour, with the back helper named for what it does.

Today `GameScene_Config::init` calls `iOS::AudioImp::create(app)` directly, while the achievement scene already goes through `makeSceneAudio`. In `update`, a raw `resumeCounter_` ticks down with `resumeCounter_ >= 1 && --resumeCounter_ == 0` and then calls `resumeMusic`. When the app is in `kStatePaused`, the scene sets the interrupted flag on `data_` without a null check, pauses `music_`, and resets the counter to `SuspendWatch::kResumeFrames`. Title and main carry their own copies of this logic, and `SuspendWatch::update` has a third. The copies drift: title guards `data_`, config does not.

I'll hold a `SuspendWatch` member as `resume_`. I'll give `SuspendWatch` a pause-handling step, `noteSuspension`, which sets interrupted, pauses the music and arms the counter, plus a countdown step, and have `update` use both. I'm not using the combined `update` here because config's order matters. The countdown runs before the back-button check, and the pause handling runs after the music-off stop and before the `kStateActive` branch that clears interrupted and restarts music. Splitting the pieces keeps that order. The countdown should keep the old decrement-to-zero semantics, so it probably needs a look to confirm it matches the `counter_ > 0` form. The header has to swap `resumeCounter_` for the new member. `backToTitle` becomes `leaveOnClick` everywhere, and the `AudioImp` include goes in favour of `SceneAudio.h`.

A test should pin down three things. A paused frame sets interrupted and pauses the music. Music resumes exactly `kResumeFrames` frames later, and only when it is switched on. A muted config stays silent through a suspension. The back button should still stop the music and return to the title.